Every skyticker-cli subcommand handles --help and -h on its own, in a slightly different way each time. The guidance, extract, show, time, now and sun commands all repeat this. The registry should own help handling, so every command answers --help the same way and only describes itself.

Right now RunGuidance checks for exactly one argument equal to --help or -h. In that case it prints the "usage: skyticker-cli" line with kUsage, then three lines of description, and returns 0. The other commands differ. time and now scan every argument. show checks only while it is still parsing options, so anything after "--" is skipped. extract and sun check only a lone argument, like guidance. These rules drift apart, and every file repeats the same usage printf. I move the description into a kHelp string and pass it as a new argument to cli::CommandRegistration. The registry code, which probably prints usage plus help, still needs writing or a check, including which --help positions it recognizes.

In guidance, "guidance --help" then no longer reaches RunGuidance. Anything else that does reach it still gets the one-argument check and UsageError. A test should run "guidance --help" and "-h", expect the usage line followed by the help text and exit 0, and do the same for each other command.